An object whose size comes from its picture (a checkbox, scrollbar, repeat button or bitmap) gets squeezed when it sits near the right edge of the screen and is given a wide picture. If I then move it away with the grid's X Pos, it grows back to its picture's size. If I drag it away with the mouse, it stays squeezed. The editor then shows a size that differs from what the file gives when it is reopened. A mouse drag, and a resize by a selection handle, should leave the object at the size it would open with, just as a grid edit does.

The test already covers the grid path. narrowedThenMoved draws a box, sets X Pos to 150, picks a wide picture through PressRow, then sets X Pos back to 20. The editor width then has to match the expected size, and so does the size after a RoundTrip through the resource file. The mouse has no such case. A release at the end of a drag ends in ctlOrvelScreen::ObjectMouseUp. When m_editState is 2, that resets the state, selects the object and emits ChangedObject. Nothing there makes the object fit its picture again, so whatever width the edge forced on it survives the drag.

The fix belongs in ObjectMouseUp. It runs once, when the gesture ends, and it is the mouse's counterpart to committing a grid edit. Refitting on every move event would make the object change width under the cursor mid-drag, and the hit-testing would have to cope with that. Refitting at release gives the same outcome the grid path gives, with no jitter. The same handler probably also ends a resize made with a selection handle, so this one spot covers both gestures.

I call object.FitToPicture() before SelectObject and ChangedObject, so that the selection and the notification describe the final size. Refitting may replace or delete the control; I am not sure it never does. So I hold a QPointer to it and return early if it has gone, instead of touching a dangling reference. I keep the name and code taken before the refit, as the handler already does.

On edge cases, an object with no picture, or one already at its picture's size, should pass through FitToPicture unchanged. I still need to check that FitToPicture leaves those alone. A scrollbar's height is whatever the drawing band gave, so those cases expect only a width, and the height check stays skipped for -1. That check now sits in braces, which changes only its form. The style 0 scrollbar narrowed by its right-hand handle is a separate case. There the user asks for a size below the arrow, so the expected width is 10, not 40. The test pins the width the refit settles on when the handle goes past the arrow, not a snap back to full size.

For the tests, I add narrowedThenDragged next to narrowedThenMoved. It places the object at the edge in the same way, looks it up with Screen().ObjectAt(kind, 1), asserts that it exists, and drags from its centre leftward by T(100) - T(0). I use the same four object types and picture rows as the grid cases, expecting {40, 8}, or {40, -1} for the scrollbar. scrollbarNarrowedByItsHandle takes the CenterRight item from Screen().Handles() and drags it left by T(8) - T(0). That needs surface/SelectionHandles.h for NodeHandle.

Each case then checks the width in the editor and again after RoundTrip reopens the file. That second check is the real point: what the user sees after a mouse gesture has to equal what the file yields when opened. If ObjectMouseUp skipped the refit, the dragged cases would show the narrowed width in the editor.